In the main window, the menu entries for the inventory items list and the technological processes list do nothing when clicked. Users can't open those lists from the menu. Both entries should open their screens, so that items and processes can be browsed and maintained again.

Today the handlers TForm1::N3Click and TForm1::N4Click have empty bodies. Each holds only a comment saying its list opens once the screen lands, so clicking either menu entry does nothing. The items screens now exist, so I can wire them up. N3Click should open Form3, the inventory items list, and N4Click should open Form4, the technological processes list. Each calls prepareForMenu and then runFromMenu. That gives the menu path its own entry point and keeps setup for other callers separate. I also need to include the two items headers in this file.

These forms are global pointers, so they have to exist before a menu click. The screen-creation routine has to create Form3 and Form4 at startup, along with the related Form7, Form10, Form33 and Form303, probably because the two lists open them. If creation is missed, the click dereferences a null pointer. A test should click each menu entry after startup and check that the right list opens.